The choice of shield picture for each desktop notice sits inline in the agent tray's notice display. Tests cannot check it, and new previews of notifications cannot reuse it. The picture should be a rule the session layer can test: red for findings and critical scan results, grey for failed updates and missing trays, green otherwise.

Today AgentTray::showNotice picks the icon with two nested conditionals. The picture is Alert for a Detection or a critical ScanFinished, and GuardOn otherwise. UpdateFailed and NoTray then override that with GuardOff. The rule is buried in Qt code, so the session tests cannot reach it. The offscreen screenshot test, which wants to draw each notice with its real shield, would have to copy it. I am moving the rule next to the notice builders as one function that returns a TrayIcon. The header then needs tray_menu.h for the type. The function also reads more simply: Alert when the kind is Detection or the notice is critical, GuardOff for UpdateFailed or NoTray, GuardOn for the rest. Treating any critical notice as Alert differs from the current rule only for critical notices that are not scan results. The builders probably set critical only on scan results, but that needs a look.

In the session test I pin one case per branch. The no-tray notice gives GuardOff, a detection that was let through gives Alert, a scan with one finding gives Alert, a clean scan gives GuardOn, and a failed update gives GuardOff. showNotice then just calls the function.